Running `tarvek-admin init-db` with a schema name longer than PostgreSQL's name limit should fail cleanly. Today PostgreSQL cuts such a name short, so two distinct long names can end up as the same schema. Instead, init-db should reject the first overlong name as "not a schema name", with an ORA-00972 reason and exit status 1. It should print nothing on standard output and create no schema at all, including valid names given in the same call.

init-db already rejects names that fail the Oracle-style identifier parse, such as 'a;DROP SCHEMA werk1', with "is not a schema name" and exit 1, and creates nothing. Length is probably not checked against PostgreSQL's limit. The server cuts longer names to 63 bytes, so two names of 64 bytes that share their first 63 bytes would name the same schema, and the schema created would not match the name used later. I want a shared constant for the 63-byte limit next to the Oracle-to-PostgreSQL name mapping. The check should apply to the mapped name, counted in bytes rather than characters, so that multibyte names are measured the way the server measures them. Reporting ORA-00972 ("identifier is too long") keeps the Oracle-flavoured error style.

The check has to run over every name before anything is created. In the test, WERK2 comes first and is valid, and it still must not appear. I would reject any overlong name outright rather than only detect collisions, because a single overlong name would be truncated too. The test should pin down several things: exit 1, the message naming the first offending name, empty standard output, no schema starting with 'llll', and werk2 still absent.